When the QP subproblem solver stops with status 1 (too many iterations) or 2 (insufficient accuracy), the SQP optimizer still continues with the direction from that solve. However, the multiplier vector it gets back is left untouched. The optimizer's termination test then works from stale multipliers. The solver should return the multipliers of the active set it reached, and the iteration's convergence quantities should be computed only from the current step.

In SQP_ITERATE, nlg, scv and kkt are declared at function scope next to status and kept across the whole step loop. Yet they are only assigned and read inside the one case that builds the termination test. That case computes bb and nlg from GRADF, d and s->grad_l, then scv from violation(r), then kkt from fabs(bb) plus the terms fabs(G[j] * U[j]). Since the QL side will now fill U for statuses 1 and 2, kkt becomes meaningful after such solves. So I want it plain that these values belong to a single pass through that case and cannot carry over into a later step.

I will declare nlg beside bb, make scv a const local, and make kkt a local double, all at their first use. Before doing that, I still need to check that no other case in the switch, such as FINAL, reads them. The tests should pin down a few things. The multipliers returned after status 2 must be non-negative and not the sentinel, with at most n nonzero. The status 1 case with no active constraint must return zero. The solution tests should meet a constraint violation tighter than 1e-4, with HS6 kept as the exception.